When watching restarts (watching is switched on, or the user's own search finishes while watching), the watch takes the listed devices silently, and whoever mirrors the devices must copy the whole device list again. With tens of thousands of devices that is a heavy turn. Reports also carry only a kind and the device's facts, so a mirror cannot match them to its rows reliably. A restart should be able to report what the staying devices became and which are new. Every report should identify its device by its stable id, and should say whether a found device's facts are unchanged.

Today `takeAnswers` derives its mode from the sink. A null `tell` means "exactly": the answers become the known devices, nothing is lost, and no news is told. `restart` always passes null, so a restart is silent. `searchEnded` passes a sink that gets `(kind, device)` for found and changed answers and for the devices lost now. The session then has nothing to go on after a restart but `watch_->devices()`, and it sends the whole list. A mirror of tens of thousands of rows rebuilds from scratch, and an ordinary report identifies its device only by facts that may just have changed.

I want to separate the two things the null pointer now means. "Exactly" becomes its own flag passed to `takeAnswers`, and the sink stays optional. `restart(at, pairing)` keeps its silent behaviour by delegating to a new overload that takes a sink. That overload passes `exactly = true` and the sink if it is non-empty. An alternative would be to make restart emit a whole snapshot through some other channel, but that is the full copy I am trying to avoid. Reusing the same per-device news path means the session and the tests handle both cases with one piece of code.

The sink's signature becomes a single struct carrying the kind, a reference to the watch's own device, the device's id and a `sameFacts` bit. Using a struct lets me add fields later without changing every lambda. `sameFacts` comes from the `sameProperties` comparison I already make for paired answers. I record it per answer before the facts are moved into the entry. A found report then tells the mirror whether it only needs to flip the state, or must replace the facts too. For lost reports I pass true, since the device's facts are as they were.

Ids are the delicate part. A known device's id is `known_[k].id`. A new device has no entry yet when its news is told, because the new ones are appended afterwards. I hand out ids from a local copy of `nextId_`, in the search's order, incrementing only for answers that actually get room. A skipped new answer must not consume an id. That relies on the later append giving the devices the same ids in the same order, presumably through `newDevice` taking `nextId_++`. I still need to check that `newDevice` and the append loop agree exactly. The lost loop still calls the sink without a null check. In exactly mode nothing should be lost, so `lostNow` is probably always empty there, but I want to confirm that.

Beyond this file, the header gains the struct, the new `restart` overload and the new `takeAnswers` signature. The `searchEnded` wrapper that builds `WatchReport` now includes the id. The session's `setWatching` collects changes through the sink during restart and emits them instead of the full device list. The test fixtures need helpers that drive a model from these incremental changes.

Tests should pin down several things:
- The ids in the reports equal the ids in `devices()` afterwards, including for several new devices in one search and when the device limit drops some of them.
- A restart with a sink reports found for devices that were lost or had answered early, changed for altered facts, and found for new ones, while the devices that go are never reported.
- `sameFacts` is true exactly when the properties match.
- A restart without a sink still leaves exactly the listed devices.